surface-thumbnail has three rough edges. First, `-generate` can still write an empty picture for a surface that has triangles and extent but whose size the view cannot frame. Such a surface should be refused with a clear reason, exit code 1 and nothing written. Second, options are recognised only with one dash and only in first place. They should take one dash or two, as the other tools now do. Third, loader and save errors are printed raw, so a message with line breaks splits the one-line report. The usage text should describe all of this.

Today `render` loads the surface, refuses it when it has no triangles or no extent, builds an orthographic camera and calls `genThumbnail` at 320 by 240. Those two checks do not cover a surface whose coordinates are so large or so small that the view cannot frame it. The camera gets built and the render runs, but no pixel is covered. The tool then saves a blank image and exits 0, which breaks the promise that a blank picture is refused.

The most direct test is the one the renderer itself would pass or fail: does any pixel get a triangle? I plan a small helper, `drawsAnything`, that sets up a `zBuffer<float>` on the surface with `nullTriangle` at `trisEnd()`. It accepts back faces, because a thumbnail draws them too. It calls `setView(camera)` and checks whether any id differs from `nullId`. If `setView` fails, that counts as nothing drawn. I considered guessing a size threshold from the bounding box instead, but any such limit would be a guess about precision inside the view code. Asking the depth buffer answers the real question, costs one extra rasterisation, and only runs on the `-generate` path. The error message says nothing would be drawn because the surface's size is beyond what the view can frame. The comment above `render` and the usage text should mention this new refusal alongside the empty-surface case.

For argument parsing I move to `vmtools::spelledArguments(argc, argv, {{"-generate"}})`, the same helper the other tools are adopting. The "take one or two dashes" behaviour then comes from one shared place and is not hand-rolled. I probably need to check its exact contract. What I rely on is that it returns the words after the program name with a known option normalised to the spelling I pass, so `--generate` arrives as `-generate`. After that, the logic stays the same, just expressed with indices into `words`. `generate` is true only if the first word is the option. Any other word starting with a dash is an unknown option. Exactly two operands must remain, and the three error texts for zero, one, or too many keep their wording. I use `std::size_t` for `first` and the count, and I add includes for `<vector>` and for `<algorithm>`, which `any_of` needs.

Both error paths that pass through text from elsewhere, the loader's `result.error` and the error from `saveAs`, go through `Vorn::oneLine`. That keeps each diagnostic on a single line of standard error, which scripts reading the output depend on. I should confirm that `oneLine` is reachable through the string utility header that is already included.

Edge cases: a `-generate` that appears after the operands should still be rejected as an unknown option, since only the first word is taken as the flag. A lone "-" is treated as an unknown option, as before. The no-triangle and no-extent checks still come before the drawability check, so their more specific messages win.

Tests should cover these points. `--generate` behaves like `-generate`. A surface scaled far beyond what the view can frame is refused with exit code 1 and no output file. A normal surface still produces a 320 by 240 image. A loader or save error that contains line breaks is reported on one line. An unknown double-dash option is rejected with the usage text.